If the output or input device a user has chosen is not connected when audio opens, we report it as missing and play or record on the server's default. That part is fine. But when the device is plugged in later, the stream stays on the default until audio is reopened. With the Pulse backend, a stream whose chosen device disappears mid-stream already returns to it when it comes back. A device that is missing at open time should behave the same way: use the default for now, then switch over once it appears, with no second notice.

Right now OpenChosenWaveDevice calls ReportMissing when the chosen name cannot be found, then falls through to backend.Open. On the Pulse side, Open means OpenOn with an empty szWanted. The stream therefore carries no memory of what the user asked for. CPulseStreamBase already has the machinery to follow a device: m_bAway, the follower registration in WaitReady, and DevicesChanged, which moves the stream back to m_szWanted once FindDevice lists it again. None of that can work when m_szWanted is empty, so a stream opened while its device was missing stays on the default.

Having Pulse's Open connect straight to the missing name is not an option, because connecting to a sink or source the server doesn't know would just fail. What I want is a stream that knows its wanted device, starts already "away", and connects to the default. So the stream base gets a bAway constructor argument. It also gets ConnectDevice(), which returns nullptr while away and WantedDevice() otherwise. CPulsePlayStream::Start and CPulseRecordStream::Connect pass ConnectDevice() to pa_stream_connect_playback and pa_stream_connect_record. Every existing path (Open, OpenByName, the default-name case) passes false, so those behave as before.

Only a backend that can notice devices arriving can do this. So I'm adding a virtual OpenAwaiting to the backend interface whose default simply calls Open. That leaves the other backends on the current fallback without touching them. OpenChosenWaveDevice returns backend.OpenAwaiting after ReportMissing. The Pulse override maps a PortAudio-style default name to "" and otherwise keeps the name the user gave, with bAway set.

There are a few edge cases. The device may arrive between the connect and the follower registration. That would be missed, so WaitReady calls DevicesChanged right after AddFollower. DevicesChanged must now also bail out when m_szWanted is empty, because an awaiting stream for the default name ends up away with nothing to wait for. The constructor computes m_szWantedLabel from LabelOf while the device is still absent, so that label is probably a fallback. I refresh it in DevicesChanged just before issuing the move, so later messages name the device properly. The move check compares FindDevice's result with m_szWanted. That matches when the user chose the stable name. Whether a choice made by description resolves here still needs a look.

No other production changes seem necessary. Moved() and the existing move callback should handle the move issued from this path the same way they handle a return after a mid-stream loss. The single DeviceMissing notice comes from ReportMissing, not from the stream, so arriving at the device should not add another.

The test chooses "talvane_dock" before it exists and opens output. It waits for one stream on the default sink "talvane_a" and checks there is exactly one notice, DeviceMissing. Then it loads the dock sink and waits for the one stream to be on "talvane_dock". It also asserts that m_seenInputs stays at one, meaning the same stream moved rather than a new one being created, and that the notice count is still one. Last, WaveClose should succeed.